When a peer's read is sent to the host as data frames, the bytes are copied into each frame. Large reads get copied once more on their way out, and that is wasted work on the busiest path. The frames should instead borrow the bytes of the read. Some bytes are held back from an earlier read and have to go in front. The frames must still split at the largest allowed data payload and decode exactly like today's data frames. The encoder test should show the cut points, the byte order, and that no frame holds its own copy.

Today `encode_data_frame` builds each data frame as one owned `Bytes`, with the header, the stream id and the payload all copied into it. A read from a peer stream therefore gets copied into every frame it is split across. The encoder side now has an outgoing frame type, `OutFrame`. It keeps a small inline head (the length, the type byte, the stream id and any carried bytes) and a `lent` span into a shared owner buffer. `flatten()` is there for tests and `runs()` for gathered writes. What I want to pin down here is `lend_data_frames`, which takes a stream, some carried bytes, the owner and the lent span.

The cutting rule is the part to get right. The carried bytes go only into the first frame, inline in its head. That frame lends at most `kMaxDataPayload` minus the carried size. Every frame after it lends up to `kMaxDataPayload`. If there is nothing to carry and nothing to lend, there are no frames at all, not one empty frame. If there is only carried data, you get one frame with an empty lent span. I could have copied the carried bytes into the owner buffer so every frame is a single span. That would mean a copy or an allocation again, and the head has room for the few bytes carried over, so they stay inline.

The test table covers these boundaries: nothing at all; carried only (3 bytes); one lent byte; carried plus lent exactly filling one payload; one byte over, which spills into a second frame of 1; and 2 carried with twice the maximum lent, which gives two full frames and a final frame of 2. For each case I build an owner with some slack on both sides and lend a subspan at offset 5. That way the test catches any frame that reaches outside the lent range. Each frame's `lent` must point inside that range. `flatten()` must have the length that `size()` reports. Each flattened frame has to go through the case's one `FrameDecoder` as a `DataFrame` on stream 7. The decoded payloads, joined together, must equal the carried bytes followed by the lent bytes. The list of payload sizes must match the table.

Finally, `owner.use_count()` must equal one plus the number of frames. That shows every frame holds the read alive by reference and none holds a copy. The stdout writer's gathered writes have their own test, which checks that short writes go on from the byte where they stopped and that every read is released. That test belongs with the writer, not here.